The grid control and its in-place editor still carry names that describe an implementation rather than what they are. The wanted outcome is that they read as a data grid and a cell editor, with matching header names, item-state flags and notification codes. Every caller and test, including the division page and its tests, should build and behave exactly as before under the new names.

The division page test includes the grid header and checks two things under the old names. It tests the read-only bit on the weight column with GVIS_READONLY. It also takes the male grid from CTK_DivWnd::MaleGrid as a CGridCtrl pointer and drives OnEditCell on it. The page itself now builds CDataGrid instances and listens for DGN_ENDLABELEDIT, and the shared test helpers hand back a CCellEditor. This file therefore has to follow the rename or it stops compiling. The change is mechanical: swap the include for the data grid header, use DGIS_READONLY, and declare the pointer as CDataGrid.

I won't add aliases under the old names. A clean rename leaves one vocabulary, and the compiler will point out every caller I miss. MaleGrid's declared return type in the page header probably changes along with this, and I still need to check that. The test's assertions stay as they are. The weight column must still report read-only, levels must still be saved as numbers, and a level typed outside the range must still be refused by the page. That keeps the behaviour pinned down across the rename.